Message popups opened through the anonymous HTML dialog helper all look the same from outside, so one of them, such as a "connection not remembered" notice, cannot be picked out by tests or by code that searches for widgets. Callers should be able to name the popup.

Today `AnonForm::showHtml` builds an `AnonForm` on the stack with the given parent, puts the HTML into `ui->textBrowser`, fits the dialog to the document and runs `exec()`. The dialog's object name is whatever construction gives it, so every popup from this helper is identical. The caller cannot rename it afterwards, because the form is local and `exec()` blocks until it closes. `MainForm::rememberConnection` now reports a failed `addItem` (row -1) through `tellListFull`, and that notice probably goes through this helper. A test then needs a way to find that particular dialog while it is open.

I will add an optional `objectName` argument and set it only when it is non-empty, so an empty name keeps the default. Existing callers stay unchanged, and the header declaration needs an empty default value. A separate overload would only repeat the body. A test should check that a named call gives a findable dialog with that name while `exec()` runs, and that an unnamed call keeps the default name. I am also sorting the includes into order.